The port listing behind `--list-ports` tells too little and can only be read by a person. For each real serial port it prints one description line. It does not give the stable /dev/serial/by-id name that survives replugging, and it does not say why a port cannot be opened, for example when another program holds it. The COM1..COM8 lines are worked out inside the listing code, so other parts of the CLI cannot agree with them. Scripts and front ends also want the same information in a machine-readable form, one JSON object per port and per COM name.

Today PortListText prints platform::DescribeSerialPort for each port, and after that one line for each of COM1..COM8 through a private ComLine helper. ComLine resolves the name with platform::ResolvePortName and calls symlink_status on the result. It appends "(alias of …)" when the result is a symlink and "(not present)" when the path does not exist. The platform layer now fills in a stable name and an openable flag with a reason. On POSIX it finds the by-id link and looks for a lock holder in /proc/locks. None of this reaches the user, because the listing ignores those fields.

The COM logic should not live here. The help text for -p now promises that COMn means the user's alias if there is one, else /dev/ttyS<n-1>, and the comment on ComPortLine says that a stale alias leads nowhere. That rule needs one home. So I drop the local ComLine and the filesystem includes. The text path then calls ComPortLine(n), which is built on MapCom. The JSON path reads the ComMapping fields directly: name, path, alias.path, alias.target, present, and StateName(alias.state). Re-deriving the rule here with symlink_status would let the two outputs drift apart from what -p actually opens.

In the text output, each port line gets an indented "stable name …" line when stableName is set, and a "cannot be opened: …" line when openable is false. Both are optional, so a port with neither prints exactly as before. The "No serial ports found." line and the eight COM lines stay. In PortListJson I emit one object per line, through the JsonObject builder in json_text, rather than concatenating strings myself. A "type" field, "port" or "com", lets a reader split the two kinds. The empty case needs no special message in JSON. It simply yields the eight com objects. On Windows, stableName is probably always empty, and I expect the builder to write empty strings rather than drop the keys. That still needs a check in JsonObject.

Tests should pin down several things. The indented lines must appear only when their fields are set. There must be exactly kListedComPorts com objects with the state reported by MapCom. Each JSON object must sit on its own line, and embedded quotes or backslashes in a reason must be escaped. Whatever exposes a JSON option in the CLI flags and its help text still needs wiring to PortListJson.